On the grouping-column dialog, the title-lines (8018) and closing-lines (8021) buttons should open the field set-up dialog on the matching list of levels by default, as the conditions button (8020) already opens the conditions list. Tests must still be able to replace all three.

Today SetSubDialogs takes three std::function<void(CGroupCol*)> hooks, one each for buttons 8018, 8021 and 8020. Its comment says only the conditions hook has a default, the conditions-list dialog. So unless a caller supplies title and closing hooks, those two buttons probably do nothing useful. The wanted default is the existing field set-up dialog opened on the title-line or closing-line list of levels. I keep the same three-hook signature so tests can still stub each button. The change itself belongs in the constructor or in exec, where the default hooks get set up; that code still needs a look. The comment on SetSubDialogs has to be updated to describe both defaults.

One edge case is a caller that replaces only some hooks. Any hook passed as empty should probably fall back to its default, not do nothing. A test should check that the unreplaced 8018 and 8021 open the field set-up dialog on the correct list. It should also check that replaced hooks get the CGroupCol and run in place of the defaults.